The cell-wall tests include one that fixes exact numbers for how each enemy kind reacts to a wall cell. These include final offsets and bump values for kinds 0, 2, 3, 4 and 5, and a separate outcome for kind 1. That behaviour is not settled. The test should go so the suite only asserts what is intended. Similar over-specific tests elsewhere (roster, fades, area loading, tiles) are being dropped at the same time.

Today EnemyIsPushedBackUnlessItPassesThroughWalls loops over kinds 0, 2, 3, 4 and 5. For each kind it builds a fresh headless game, clears the map, puts a 2 at areaMap[4][6] and focuses that cell. It then runs collideEnemy(kind, 50, 0) and expects the enemy 244 from scrollX (40 left of the cell), 200 from scrollY, and enemyBump[3] equal to 1. It then repeats the setup for kind 1 and expects it at 280 with enemyBump[3] at -6. Those constants encode a particular push-back and bump rule per kind. I'd rather not lock that rule in while it is still open, because a deliberate change to wall handling would show up as a regression.

I'm deleting the test outright. Rewriting it would mean picking new expected values with nothing to justify them. The helper collideEnemy and the other cell-wall tests, such as PlayerNeverTouchesTheEnemySlots, stay. I still need to check that collideEnemy, fillMap and focusCell are used elsewhere so no unused-function warnings appear. The rest of the suite must still build and pass.